The Work Values report page and the personality report each keep their own copy of the same things. Each has its own way of reading a caption off the main window. Each has its own set of date, time, footer and user-line prefixes, even though the two reports use the same wording. The Work Values page also works out the domains of a 3Ranking code by matching letters again on its own. These copies can drift apart, so the two reports could end up worded differently. I want both reports to read these from one shared place, with no visible change to either report's output.

Today the Work Values page defines mainWindow() and a mainCaption(const QString&) that finds a QLabel child of MainWindow::instance(). It returns std::nullopt when there is no window or no such label, and plain-string overloads sit on top of it. The personality parts file has its own mainCaption. That one returns an empty QString instead of an optional and uses findChild rather than the child helper. So there are two lookups with slightly different contracts for the same operation. I want a single optional-returning mainCaption in the reports image module, since it already pulls in the main window header. Both report files can then drop their direct dependency on mainwindow.h.

Keeping the optional version is the right choice. The Work Values code passes the result through copyCaption and integer16, which both already take std::optional<QString>. The personality side only needs a string, so its readScores call adds value_or(QString()) before handing the text to reportScore. That keeps its behaviour exactly as it was: a missing label still scores from an empty string. Here I bring the shared function in with a using-declaration and keep the const char* overloads, because the design tables name labels as C strings. The using-declaration is needed so the overloads don't hide the QString one.

The caption text is the second duplication. Work Values uses kWorkValuesDatePrefix, kWorkValuesTimePrefix, kWorkValuesFooterPrefix and kWorkValuesUserLines. The personality report uses kPersonalityDate, kPersonalityTime, kPersonalityGenerated and the four user-name, class, age and gender prefixes. These move into the shared report texts as kReportDatePrefix, kReportTimePrefix, kReportFooterPrefix and a four-entry kReportUserLines of ControlText. The personality loop then pairs kReportUserLines[i] with the same four user fields the Work Values page uses. That only works if both reports name the controls identically (Label4, Label35, Label10, Label36), so I still need to check that the Work Values layout uses those same names. The Label34 footer keeps its trailing blank in both reports. Using ControlText also means the caption tables here read a field called text instead of caption, so kWorkValuesCaptions and kWorkValuesPageCaptions have to switch to that field too.

Third, writeRankingEntry rebuilds the English code and maps each letter back through a local domainOfInitial. rankingCode does the same matching when it builds the Malay code. A rankingDomains(index) in the ranking module that returns the three domain indices serves both places. The Malay code then comes from that array, and the local helper goes away. The existing check that RankingIndex is within kRankingCodeCount stays in place before any lookup. rankingDomains itself uses kEnglishRankingCodes.at(), which throws if the index is out of range.

While I'm in there, the personality window's fixprintarea geometry moves to a shared fixPrintArea helper. The old code computed the width as qRound(14587.2 / kTwipsPerPixel) and the height as tw(21600). The new code uses twRect(0, 0, 14587, 21600), so the width may round slightly differently. That needs a look against the expected print size.

Tests should pin the user-visible output. Label21, Label22, Label34 and the four user lines should come out the same in English and Malay for both reports. mainCaption should return nullopt when there is no main window or the label is missing. On the personality side, a missing Label69 element should still give the same score as before. rankingDomains should match the letters of every English code. The Malay rankingCode and the lblrank paragraphs, including the Malay Ethical meaning special case, should stay unchanged for every valid index.